The self-test price and volume rows drop the last trading day when the requested range spans a daylight-saving change that moves clocks forward. Every day from first to last, inclusive, should produce rows in every time zone, with no day lost or added.

QmrtMakeSelfTestRows walks the range with a cursor that starts at Noon of prices.first and advances by kDay, stopping once it passes Noon of prices.last. A 24-hour step is not a local day across a DST change. After clocks spring forward, the cursor sits at 13:00 local rather than noon. On the final day it is then an hour past `last`, so the `cursor <= last` test fails and that day is silently skipped. The comment on Noon promises more than it delivers. The cursor does stay on the right date, but it drifts between 11:00 and 13:00, so I am rewording the comment to say that.

I would rather not recompute noon every iteration by round-tripping through date fields. Instead I give the end bound some slack: `last` becomes noon plus a quarter day. That easily covers the one-hour drift, and it stays well short of the next day's cursor, which is at least 11:00 the following day. A test should span a spring-forward and a fall-back transition and check that the final day is present exactly once and that no day after prices.last is emitted.